On the client card, the partner contracts tab looks clickable even when the client is not marked as a partner ("Tarpininkas"). Clicking it silently jumps back to the first page, which is confusing. The tab should look disabled whenever partner contracts are not available. It should also update right away when the partner checkbox is ticked or cleared, so users can see when the tab is usable.

Right now reload() and onPageChanged() call m_partnerPage->setEnabled(m_rules.partnerPageEnabled()). That disables the widget inside the page but leaves the tab header in m_pages looking active. A user clicks it, onPageChanged runs, allowedPage returns something else, and the card falls back without any sign of why. The fix is to disable the tab itself with m_pages->setTabEnabled at the partner page's index, which greys out the header so the user can see the tab is off. I'm putting this in one helper so reload, onPageChanged and the checkbox all share it. The helper returns early if m_partnerPage is null, because the toggled signal could fire during construction before the page exists.

I'm also connecting the partner QCheckBox's toggled signal to the helper, so the tab state changes live rather than only on reload or on a page change. That only works if partnerPageEnabled reads the current checkbox value through the binder. I still need to check that the rules see the unsaved state. A test should confirm three things: the tab is disabled for a non-partner, it becomes enabled when the box is ticked, and the onPageChanged redirect still works.